The same local date-and-time formatting is written out twice. CommandTime uses dashes for the text passed to the post-recording command, and DateText uses slashes for the log. One shared formatter should produce both, differing only in the separator, so that the two stay consistent.

Today CommandTime and DateText each convert the time with clock.ToLocal and then run their own snprintf into a 48-byte buffer. The format strings match except that one joins the date with '-' and the other with '/'. The time part is the same in both: hour, minute and second, zero-padded to two digits. Keeping two copies means any later fix, such as wider fields or buffer size, has to be made twice. I'll put one formatter next to LocalTime and DayNumber in the clock code, taking the LocalTime and a separator char, and make both callers one-liners. Passing a char is better than passing a whole format string, because it keeps the layout in one place.

The clock header then needs <string>, the clock source needs <cstdio>, and the other caller's file can drop its <cstdio> include. Output must stay byte-for-byte the same. A test should pin "2001-05-12 21:00:00" and "2001/05/12 21:00:00" for a fixed ManualClock time, including zero-padding of single-digit fields.